The archive routine in Duskwatch looks up its settings by typing the key text straight into each call, as in "MaxDaysToKeep=", "ArchivePath_base=" and "DeleteBinFiles=". Other parts of the scheduler and controller are moving to shared definitions for ini keys. If this routine keeps its own copies of the names, a misspelling or a rename can drift silently and the setting stops being found. The archive lookups should use the shared key names, and their behaviour should not change.

Right now ArchiveZipClick calls KeyLineOrEmpty three times, each with a literal key string: "MaxDaysToKeep=", "ArchivePath_base=" and "DeleteBinFiles=". The results go into ArchiveKeyValue, the integer parse, the trailing-slash trimming and the "delete" comparison. Nearby code already has named IniKey objects. The mail recipient lookup uses controller::ini::kRecipient4 and kRecipient1, and OrviGui's archive routine also reads ArchivePath_base. A string typed in several places is exactly what drifts apart. So I'll point the archive-root lookup at controller::ini::kArchivePathBase.key. That key is shared with the controller, so defining it a second time in the scheduler would just be another copy.

The days-to-keep and delete-bins keys only matter to the scheduler, so they belong in a scheduler-side keys header, as keys::kMaxDaysToKeep and keys::kDeleteBinFiles. Button1Click's emailnotification key lives there too. I'm only swapping the argument, so KeyLineOrEmpty and everything after it stay as they are.

The edge cases come from the strings. Each .key must match the old literal exactly, including the trailing '=' and the case. If a definition drops the '=', a longer key with the same prefix could match instead. If the case differs, the lookup misses and, for MaxDaysToKeep, the routine falls into the early return. A test should write an ini holding these three keys and check that the parsed day count, the trimmed root and the delete flag all come out as before. It should also check that when MaxDaysToKeep is missing, the routine still returns early.